When I remove a sensor from a chart page while the mouse sits on one of its points, the status bar keeps showing that point's title, date, time and value. It names a series that no longer exists. Removing series should clear the readout so the status bar doesn't describe data that is gone.

Today the readout only changes in teeGraphCursorMoved. It builds the text for the snapped point, skips the update if the text equals readout_, and otherwise stores it and sends a QStatusTipEvent to the page so the holding window puts it on its status bar. RemoveSensors runs the select-series dialog and calls core_->RemoveSeries. It never touches readout_, so the old text stays until the mouse moves again. I could try to recompute what is under the cursor after removal. Clearing is simpler, and it is enough: the next mouse move fills in whatever is there now. I'll move the compare-store-send logic into a ShowReadout helper, call it from the cursor handler, and call it with an empty string after RemoveSeries. If the dialog is cancelled, nothing is removed and the readout stays.

The test hovers a point and checks that the status bar has a message. It then scripts the dialog to select the first series, removes it, and checks that one series remains and that both CursorReadout() and the status bar message are empty.